Form designs should be plain compile-time data: a form and its controls declared as constant tables, with text fields that are string views instead of owned strings. The window driver does not accept that yet. It also gives the taskbar button to whichever form happens to be created first. It should instead follow the main form, appearing when that form is shown and going away when it is hidden. Finally, the form's client size and its scroll bars should agree, measured the same way whichever bars are showing at that moment.

Today the constructor of Win32FormDriver picks the owner window from whether Application->MainForm() is already set when the window is created. The first form gets no owner and so gets its own taskbar button. Every later form is owned by ApplicationWindow() and gets none. The result depends on creation order, not on which form is actually the main one. I want every form owned by the application window, so that window is always the one holding the button. The main form then has to drive it: Show turns the application window on before showing the form, and Hide turns it off after hiding the form. Both check `Application->MainForm() == &form_`, so secondary forms leave the button alone. One thing to look at is a main form being hidden and re-shown, for instance while minimized. Show already restores an iconic window, and the application window should follow it there.

The designs are moving to constexpr aggregates whose Name, Caption and Text are string views. The probe test design becomes a designated-initializer table. A string_view carries no terminator, so each place that hands a design string to CreateWindowExA, or concatenates it into an Exception message, has to build a std::string first. In this file that means the caption and the error text naming the form. The control creation, font, FindComponent and BindEvents code needs the same treatment.

ClientWidth and ClientHeight currently call GetClientRect and add the width of any scroll bar present in the style. That gives the area inside the frame, bars included. FormScroller needs exactly this number too. Its Update runs two rounds of GetClientRect and SetRange, so its decision depends on which bars happen to be visible when it starts. It can also end up with a different answer than the one the form reports. I'll put the measurement in the scroller once and have both ClientWidth/ClientHeight and Update read it. Update can then decide from the bar-free area whether each bar is needed. One bar showing can force the other, so after the first decision it re-checks the other direction with the first bar's thickness taken off. The page size is the area minus the other bar if that bar is on. That value can go negative on a tiny window, so SetRange clamps the page at zero rather than casting a negative LONG to UINT.

I'm not keeping the two-round loop. The loop only converges by luck of the current bar state, and it re-enters through the resize notification that updating_ already has to guard against. Computing the answer directly from an area that does not depend on the bars gives the same result every time.

Tests should check several things. The probe form builds from the constant design and binds Button1Click. ClientWidth and ClientHeight report the designed client size whether or not bars are present. Content just larger than the area in one direction brings up only that bar, or both when the first bar's thickness pushes the other dimension over. Showing and hiding the main form toggles the application window's visibility, while doing the same to a secondary form does not.